The program state still carries leftover "return code" and info-checkbox flags, which many routines write and some clear just in case. They now serve no purpose, except that each failure must remember to set and reset them. The flags should go: routines report success or failure through their own results, and tests stop checking a shared flag.

Today charge_personalisation takes the EtatProgramme only to clear code_retour on entry and set it to "1" on its two failure paths: the reference database cannot serve, or the company record is incomplete. Its bool return already tells the caller the same thing. Likewise premiere_creation_accueil copies the checkbox answer into e.coche_info, although when the box is ticked it already writes Boiteinfo "1" to the settings file. Across the shell the same pattern repeats. A verifier helper exists only to clear the flag before signaler_controle, and refuser, choisir_classe and the offer form's checks set "1". Passing state around just to keep this flag alive couples unrelated windows through a global value that nothing now needs to read.

Instead of making the flag consistent, I drop it. charge_personalisation loses its EtatProgramme parameter, and its header comment stops promising a code_retour. Each caller and the other writers shed their assignments. Whether the field itself and coche_info can leave EtatProgramme still needs a check for remaining readers. The tests should pin down only the return value, the warning and the company-window count, with no assertion on code_retour.